The distortion test file doesn't follow the formatting the rest of the code is moving to. Some lines run past the narrower column width now used, and short functions sit on a single line. I want it to match the project style so a formatter run leaves it untouched, with no change to what the tests do.

Right now `testSignal` computes its two-sine sum on one long line, and `exponentialGain` is a one-line function body. The `runDistortion` signature, with its `pieceLength = 37` default, is also a single long line. Other files are being brought to the same layout: bodies on their own lines, long expressions broken after the `=`, and parameters wrapped and aligned under the opening parenthesis. This file sticks out against that. Reformatting everything together probably keeps a formatter check quiet and later diffs small.

I'll keep this file to layout only. Every expression, constant and default argument stays exactly as written, including the sine coefficients, the divide by `10.0f`, and the piece length of 37. The reference rows and the distortion itself must come out the same. Hand-tidying a few lines in a different way would only drift from what the formatter produces, so I'll match its output. There is nothing new to test. The existing distortion tests should pass unchanged, and running the formatter again over the file should produce no edits.